The PowerShell network operations script finds the Wintun adapter by a GUID written into the script as a literal. The service creates that adapter with its own GUID in C++. Nothing checks that the two values agree. If one is edited without the other, the script silently checks the wrong adapter. I want a test that fails as soon as they drift apart.

The script tests already require `networkOperationsScript()` to match the packaged file byte for byte and to start with a BOM. Nothing looks at what the script contains, and the adapter GUID is one value kept by hand in two languages. I could generate or template the script from the C++ constant, but that would break the byte-for-byte rule against the package file. So the script keeps its literal, and a test reads it back out of the embedded text. The test looks for the assignment `$WintunAdapterGuid = [guid]'` anchored on a preceding newline, so a mention in a comment or elsewhere mid-line does not count. It takes everything up to the next single quote and parses it with `wfpGUID`, which I pull in from the firewall protection filters header.

I compare `guidText` of both sides rather than raw strings, so letter case or brace style in the script does not cause a false failure. The service's value comes from the Wintun library header. The test has to fail clearly in four cases: the assignment is missing, the closing quote is missing, the text does not parse (the message prints the offending text), or the values differ. It also checks that there is no second assignment after the first. Otherwise a later reassignment could win at run time while the test passes on the first one.